The capture test proves the recorded video shows the span from 13 s the right way up, but it never checks the sound. A capture could carry the track from its silent start, or no audio at all, and the test would still pass. The test should also check that the audio is the music from 13 s on.

The test named VideoHoldsTheSpanTheRightWayUpWithItsMusicAndNothingElseIsLeft decodes frames through an ffmpeg pipe and checks them with expectTheFirstCardsAt13s. Nothing looks at the audio, so the "with its music" part of the name is not tested. If the capture muxed the track from zero, the track's silent first second would sit where loud music belongs, and no check would notice. Matching exact waveforms would be brittle. Instead I pipe ffmpeg's audio out as mono signed 16-bit raw samples, read them one at a time, and compute the RMS.

I assert there are more than 10000 samples first, so an empty or missing audio stream fails plainly and I never divide by zero. Then I require RMS above 500: loud music at 13 s passes, while a silent start stays well below. I need <cmath> for sqrt and <cstdint> for int16_t. The ffmpeg use mirrors the existing video decoding in the test.